The formatter configuration now uses a narrower line width than much of the existing code was written for. Running the formatter over the tree rewraps many lines in test fixtures and demo-data builders, so unrelated edits pick up formatting noise that hides the real changes. The code should be brought up to date with the current formatter output across the affected files. This is layout only: the SQL sent to the database, the test data and the test behaviour must stay exactly as they are.

This test fixture builds a full test database in SetUpTestSuite. It passes an extra script as a single QStringLiteral made of adjacent string pieces: an exception E_FALHA_TESTE, plus triggers on TABEMPRESA and TCEMS_ALT_ORGAO that raise it when a field equals 'FALHA'. The continuation pieces are aligned under the opening quote, which pushes them far to the right. Other lines run past the current width on their own: the INSERT INTO CADCLI call, two of the AppendRecord rows for the court's list, and the EscreverTipoOrgao signature with its defaulted file name. The formatter now wants all of these wrapped differently.

The problem is not in the code's logic. The files were formatted for a wider column limit than the one now configured. Any run of the formatter rewrites these lines, and the rewrites show up next to whatever someone actually meant to change. The same applies elsewhere: a fixture with RESPONSAVEIS and DESCON triggers, and the demo-data builders for PaymentOrders and Works. Their long SQL literals, initializer lists and member declarations also need to be rewrapped.

I see two options. I could hand-tune individual lines, or mark regions to be skipped by the formatter. Either way the config and the code would keep disagreeing, and the next run would produce the same churn. Widening the config back would also fix the mismatch, but the narrower width is a deliberate choice. So I apply the formatter to every affected file in one pass. The result is mechanical and can be reproduced: the script literal moves to its own line after QStringLiteral(, long calls break after the opening parenthesis, and .arg continuations get re-indented. Lines that already fit, such as the CAMARA and SECRETARIA AppendRecord rows, stay untouched.

The edge case I care about most is string content. The SQL lives in adjacent literals that the compiler concatenates, so moving or re-indenting those pieces does not change the text. That holds whether the formatter splits between existing pieces or inside one. I still check the places where the break points move. One is the DESDIS INSERT in the PaymentOrders demo builder, where the column list gets split into different pieces. The UPDATE DESDIS classification statement, by contrast, keeps its pieces split exactly where they were. For the DESDIS INSERT I confirm that every piece boundary still keeps its separating space or comma, so the final SQL is byte-for-byte identical. The trigger scripts need the same check, because "SET TERM ^ ;" and the "END^" terminators depend on their embedded newlines.

Nothing else changes along with this. No identifiers, signatures or default values change, and in EscreverTipoOrgao the default stays "TIPO_ORGAO.XML". I make sure not to hand-edit anything during the pass. That keeps the change purely about whitespace, so a reviewer can check it by running the formatter and getting no further diff.

For verification, I don't need a new test because there is no new behaviour to test. The existing suites should pass unchanged. They cover the failure paths driven by the E_FALHA_TESTE triggers and the demo-database generation that uses the rewrapped inserts, and together they confirm the SQL survived intact. A second formatter run over the touched files should produce nothing, which shows the tree now matches its configuration. If the build has a formatting check, that check would enforce this from now on.